The GIF tests can't yet check an animated file against ImageMagick's coalesced last frame. The test helpers only compare colour. A loaded canvas can carry its transparency in several forms: an 8-bit alpha map, a table by palette index, a single transparent index, or none. The reference comes from a PAM file with its own alpha. We need a way to bring any loaded picture to colour plus per-pixel alpha and compare it the way the eye sees it. The colour of a fully clear pixel should not count, because tools disagree on what colour they leave there.

Today ToRgb gives colours and fills Alpha only in some cases. Compare works sample by sample with a tolerance, so a pixel that is clear in both pictures but holds different colours counts as a difference. That is wrong for animations. A disposal-2 clear or an untouched row may hold black or the allocator's zeros in our canvas, while ImageMagick writes something else. The GIF loader is also changing so that a composited canvas may be promoted to 24 bits with a CHANNEL8 map, or stay a palette with a MULTICOLOR table or a single transparent index. The helper has to cover all of these.

I'll add ToRgba on top of ToRgb. If ToRgb already filled Alpha, I keep it. Otherwise I start every pixel at 255 and read KXSUP_AlphaHolds, and only for an 8-bit ONEPLANE buffer do I use what it says. For MULTICOLOR I index the table returned by KXSUP_AlphaBytes with each pixel's palette index. For SINGLECOLOR I clear the pixels equal to KXSUP_AlphaIndex. Anything else stays opaque. I map alpha in the helper rather than having every test branch on AlphaType, so tests stay agnostic to which representation the loader picks.

CompareSeen compares strictly, with no tolerance. It first checks the sizes, then whether alpha is present in both pictures. It reports the first pixel whose alpha differs, and compares colour only where alpha is nonzero. Partial alpha still requires matching colour. Messages give x,y and the values so a failure is readable. The new ImageMagick tests should use it on several cases: optimized opaque layers, transparent overlays with local tables, and dispose background/previous. The in-library animation tests pin the exact per-pixel outcome, including transparent indices that are colours in earlier frames.